Checking found items against the ban word list costs too much when the list is long. Before any text is normalised, every item's text is searched again for every byte of every ban word. A reply line can carry many items, and each one pays that full cost even though almost none are banned. Rejecting a text that cannot match should take about one pass over the text, however many words are listed. Which items are banned must not change in any case, including word lists that use many different bytes. Existing callers of IsBanned must keep working.

Today IsBanned runs a quick look before it normalises. For each word, MayMatch splits the word at the caret. MayContain then checks that every byte of each part occurs in the raw text, either as that byte or, for a lowercase letter, as its capital. That check is sound because normalising only lower-cases single-byte letters and removes bytes. The cost is the problem: each byte of each word is a find over the whole text, so the work grows with words times word length times text length. It is repeated for every item, and nothing about the word list is ever reused.

The expensive part depends only on the word list, so I want to compute it once. I'll make a BanWordList that takes ownership of the words and the strip list. At construction it gives each distinct byte that occurs in a word a bit in a 64-bit mask. m_bitsOfByte maps a byte to the bits it stands for. A lowercase letter's bit is also added under its capital, which keeps the old rule about capitals. Each word gets m_bitsOfWord, the OR of its bytes' bits across both parts. Bans then walks the text once, ORs the masks of its bytes into `present`, and returns false when no word has all its bits in `present`. Otherwise it falls through to the same normalise, strip and Matches path as before. I keep IsBanned as a thin wrapper that builds a list and calls Bans, so old callers and the tests behave the same.

I considered sizing the mask to the number of distinct bytes. A fixed 64 bits with bits handed out modulo 64 is simpler, and it stays correct. When two bytes share a bit, a text holding one of them looks as if it holds the other. That can only let more texts through to the full check. It never rejects a text that would match. The quick look stays conservative; it just gets less selective on very varied word lists.

Edge cases. An empty word list returns false at once, as before, since no word could match. An empty word, or one that is only a caret, has no bits, so it always passes the quick look and Matches decides, as before. A byte that appears several times, or in both parts, just sets the same bit. High CP949 bytes index the 256-entry tables through an unsigned char cast, so they need no special handling. A capital letter that is itself in a word gets its own bit and also carries its lowercase letter's bit. That is what lets a capital in the text stand in for the lowercase letter in a word.

The real gain comes only if callers keep the list alive across items. The reply handler should probably hold a filter built from the config rather than the config reference. Before each line it should refresh that filter from the config, so edits to the ban list still take effect, and it should judge each item through the filter. How the item filter rebuilds its list when the config changes still needs a look.

The existing test already compares IsBanned against a version that copies at every step, over many texts and word lists. I'll add a word list with more distinct bytes than the mask has bits, so bits are shared. I'll add texts that hit shared bits without truly matching, plus mixed-case and high-byte cases. The result has to stay identical to the reference in all of them.